The command-line tool builds its own picture of the program. It checks the draw file itself, reads the settings, applies "--set" overrides, decides the Euro range and restores the options. The window does each of these steps in its own way. The CLI should start from the same program state the window uses, so the two cannot drift apart.

Today this header declares three helpers. euroMaxOf takes the given --euromax, else asks the history and falls back to eurozahlMaxOn when the draws cannot be read. settingsWithOverrides loads the settings and writes each "--set" over them through applySetting. optionsFromSettings runs restoreWindowState and copies the result into Berechnungsoptionen, setting the UpDown6 maximum first. The cause of the drift is that the CLI rebuilds the window's startup by hand, and checkedDrawFile is its own copy too. Commands such as analyseParams will instead open a Program through openProgram, use program.history() and program.eurozahlMax(now), and get options from programOptions. checkedDrawFile becomes the shared tombolix one.

I am removing the declarations rather than keeping them as wrappers so that no command keeps the old path. Every caller, including calculate, needs moving over, and so do any tests that use these names. The parsing of "--set" has to stay the same: a missing or leading '=', a value that is not a whole number, an unknown name and a value outside its range must each still produce a clear bad-argument error. Tests should check those messages and the settings-read warning. They should also check that an unreadable history still yields a Euro range, and that the UpDown6 position is kept within its stored maximum.